Two short functions in the settings code, RecentFileOption and TSettings::Save, are written with the whole body on the same line as the signature. Every other function around them puts the body on its own lines. They should be brought into line with that layout so the file reads consistently. Behaviour must not change.

Today RecentFileOption(int k) returns kRecentFilePrefix followed by std::to_string(k), all on one line with its braces. TSettings::Save(const std::string& keyPath) does the same with its single call to Table.SaveToStore(keyPath). Neighbours such as WriteBack and GetBool open the brace on the signature line and put the body on the next line, indented by two spaces. The two one-liners stand out and probably come from an earlier formatting pass. I'll split each into the usual three-line shape and keep the body text exactly as it is.

This is a layout-only edit, so there are no edge cases to handle. I could set the formatter to allow short functions on one line everywhere, but that would spread the inconsistency instead of fixing it. The formatter configuration probably still needs a look so it doesn't fold these back. A build plus the existing settings tests is enough, because nothing observable changes.